A trip search can show an answer that does not belong to it. The planner writes RESULT.txt and XY.txt without checking whether either write worked. If one fails, the dialog shows or draws whatever an earlier search left in those files, with no error.

Separately, when a route's slot table has empty slots between the boarding stop and the target stop, the printed leg walks through those empty slots. It then lists blank stop names and bogus coordinates.

Wanted: a failed write is reported instead of a stale answer being shown, and a leg never includes an empty slot.

Right now `TripFiles` opens two `std::ofstream`s, XY.txt and RESULT.txt, in its constructor. `WriteTrip` and `WriteLeg` stream into them as they go, and the files are flushed and closed when `files` goes out of scope. Nothing checks whether either stream opened or whether its writes reached the disk. The caller then reads RESULT.txt and draws from XY.txt. If a write failed partway, or the file could not be opened, the caller gets a cut-short answer or the previous search's contents and presents them as this search's answer.

The leg walk has its own flaw. Before walking, `WriteLeg` calls `Reaches`, which scans from the start slot in the walk's direction all the way to the table bound, looking for `b`. It does not stop at an empty slot (id -1). When `b` lies beyond a gap, `reachable` is true, and the loop's guard against running into an empty slot or off the table is switched off. The walk then writes the empty slots' names and coordinates. I want the guard to apply always: the walk never steps into a -1 slot or past the table, and it ends at the last filled slot before `b` when `b` cannot be reached that way. That makes `Reaches` unnecessary. I'll update the comment on `WriteLeg` so it describes this rule. A start id the route does not hold still gives an empty leg.

For the files, I'd rather not check each stream after every insertion. I'll build both answers in `std::ostringstream`s and write each file once at the end, through the shared exchange-file writer that reports a fault. `Save` writes XY.txt and then RESULT.txt and keeps the first fault. It attempts both writes even if the first fails, so it never leaves one file updated and the other silently untouched without that being recorded. The planner carries the fault in a new `exchangeFault` member, which `WriteTrip` fills with `KeepFirst`. A failure while reading INPUT.txt in `ReadQuery` therefore isn't overwritten by a later, clean write.

The answer-building logic has several early returns: no valid route, a same-route trip, and a missing transfer. With file streams, those returns still produced files because the destructors ran. With buffered output, every path has to reach `Save`. So I'll move the body of `WriteTrip` into a free `WriteAnswer(planner, files)` and have `WriteTrip` call it and then save unconditionally. In the "-1 " and no-transfer cases, RESULT.txt gets what was written so far and XY.txt gets whatever the path put there, possibly nothing. That matches what the old code left behind.

This only helps if the callers act on it. In the search handler, INPUT.txt has to be written through the same writer, and RESULT.txt and XY.txt emptied before the planner runs. After the run, the handler checks `planner.exchangeFault` and the read of RESULT.txt, and reports the fault instead of drawing or showing anything. The route-sheet path has the same problem with PRESULT.txt and XY.txt and needs the same treatment, including the fault from the chooser's write of PINPUT.txt. `RoutePlanner.h` has to include the exchange-files header for the new member.

Tests should pin down several behaviours:
- For a route whose slots run filled, empty, filled with `b` in the last filled slot, the leg ends at the slot before the gap. Both RESULT.txt and XY.txt should hold only that prefix.
- Walking backward, the walk stops at slot 0 without indexing -1.
- An unknown start id yields an empty leg.
- With RESULT.txt made unwritable, `exchangeFault` is set and XY.txt is still attempted.
- The no-route and no-transfer answers still produce their "-1" text in RESULT.txt.